On GTK, the scroll bars in dialogs built from the dialog template appear only while the pointer hovers over them. The template asks for scroll bars that are always visible. Users should see them at all times. The wx application setup should also belong to the wx window-system code, not to the program that uses it.

Today MakeWxWindowSystem just constructs a WxWindowSystem. GTK's default overlay scrolling is still in force, so scroll bars hide until hovered. That contradicts what the dialog template asks for. GTK reads GTK_OVERLAY_SCROLLING when it initialises, so I set it to "0" before the WxWindowSystem constructor runs, which probably initialises wx and GTK from argc/argv. I do it in the factory rather than by styling each scrolled widget. The environment switch covers every scrolled window at once. I pass overwrite=1 so a user's inherited value does not bring the hover behaviour back.

The wxIMPLEMENT_APP_NO_MAIN(wxApp) macro currently lives in the program's main file, next to an include of wx/app.h. I am moving it into this file so the wx backend owns its app object. The other file then drops the macro and that include. I still need to check that wx/app.h gets included here, directly or through one of the headers this file already pulls in. A test should confirm that the variable is set once the factory returns, and that the program still links with exactly one app definition.